Reading the link key from settings currently only works by pointing at a folder and letting the code open the file itself. We want to get the same key from settings text already in memory, so the parsing can be reused and tested without files.

Right now LoadCriptKey does two jobs. It opens the settings file in the given folder, returning nullopt when that fails, and slurps the contents into a stringstream. Then it looks up CriptKey under the [Link] section with IniValue and hands the result to ParseCriptKey, falling back to nullopt when the value is absent. The lookup-and-parse half has nothing to do with the file system, but it is only reachable through a real file. Any caller or test holding settings text has to write it to disk first. I could keep things as they are and have tests create temporary folders, but that is more setup for logic that is purely a function of a string.

So I will lift those two steps into a free function that takes the settings text. LoadCriptKey will keep its file handling and just delegate to the new function. I will declare it in the header next to ParseCriptKey, with a comment saying it yields none when the key is missing or malformed.

Tests should pin down four cases:
- a well-formed 112-digit hex value under [Link] gives the 56-byte key;
- a missing key gives none;
- the key placed under a different section gives none;
- malformed hex gives none.

LoadCriptKey's results should stay the same for the same file contents.